The menu test files each define a layout-path constant with the same generic name, kLayout. If these tests are ever compiled together in one translation unit, the duplicate definitions collide. Each test file should name its layout constant after its own screen so the names stay distinct.

Right now the main screen test declares kLayout as "config/menu/screen_main.ini" inside an anonymous namespace. The level select test declares kLayout as "config/menu/screen_level_select.ini" in the same way. Separately these compile fine. An anonymous namespace only isolates names between translation units, though. If the test sources end up merged, for example by a unity build, the two definitions of kLayout are probably redefinitions. Giving each constant a screen-specific name (kMainLayout here, kLevelSelectLayout in the level select test) removes the clash. It also makes clear which file each test overrides. The alternative would be to put each file in its own named namespace, but that moves the fixture code around more than a rename does.

In this file, the declaration and the uses in TheNameFillsTheTemplate change. Those uses are the layout call and the shippedWith call, and both must use the new name. kNameLine is only an issue if another file defines the same name, which still needs a look. The behaviour of the tests does not change, so the existing assertions already cover it. The useful check is a build that compiles the files together.